The audio stream table and mixer are welded to SDL2 and ALSA: the file includes both headers, opens the SDL device itself, installs an ALSA error handler, and keeps an SDL device handle as its notion of "a device is open". This blocks building the platform layer on Windows, where the window side is moving to native Win32/WGL. The stream logic, mixing and silent counter-driven fallback should build without any SDL or ALSA dependency. Linux behaviour should stay the same: same output format, same one-line reasons for silence, same exit-time safety.

Right now `AudioState` holds an `SDL_AudioDeviceID device` next to `deviceRate`, and `device` doubles as the flag for "a real output exists". `Guard` locks and unlocks that SDL device. `MixCallback` takes SDL's byte buffer, derives the frame count from its length, and reads `audio.deviceRate` for the resampling step. `OpenDevice` does most of the platform work: it installs `AlsaLibraryError` so libasound's noise only shows in verbose runs, starts SDL's audio subsystem, treats the "dummy" driver as silent, and requests stereo float at 1024 samples. It reports one line for each failure. `AudioClose` closes the device and quits the subsystem.

None of that opening, locking or closing is about streams. It is all about one particular backend, and it is the reason this file cannot compile where SDL and ALSA are absent. I'm moving it behind a small output interface with four operations: open with a frequency and a mix function, returning the device rate or 0; lock; unlock; and close, which returns once the mixer has finished. The SDL/ALSA code, including the driver check and the report lines, goes into the Linux implementation of that interface. Windows gets its own. I could wrap this file in `#ifdef`s instead, but that would put two device APIs inside the stream table. Separate implementations keep the table portable. The window backend and the message box are getting the same split: SDL message boxes leave that file, and only the console path stays.

With the handle gone, `deviceRate` becomes the single flag: 0 means silent output. `Guard`, `CurrentPosition`, `Settle`, `AudioHasDevice` and `AudioClose` all test it. This only works if the output really returns 0 on every failure and a positive rate on success. Each failure must also report its own line, because this file no longer does.

The mixer becomes `Mix(float* out, int frames, int rate)`, and it takes the rate as an argument on purpose. The output may start calling the mixer inside the open call, before `audio.deviceRate` is assigned. If the mixer read the global, it could divide by zero. `AudioOpen` now settles every stream before opening. While `deviceRate` is still 0, that folds the counter-driven time into `position`, so streams carry on from where they were. If opening fails, the settle has merely refreshed `counterStart`, and the silent path continues unchanged. The zero fill, the per-stream step, the end-of-stream stop and the clamp to [-1, 1] all stay as they are. `Audio()` is still leaked on purpose, because the device thread may outlive static destruction.

Beyond this file, the Linux output implementation must do exactly what `OpenDevice` did, and its close must quit the SDL audio subsystem. The build needs per-platform sources. Callers of `ShowMessageBox` and `CreateSdlBackend` probably need updating to the new names, and I still need to check where those live.

Tests should use a fake output that records lock and unlock calls and returns a chosen rate. They should pin down several things. With forced silence or an open that returns 0, no lock is taken and positions follow the counter. `AudioHasDevice` reflects a nonzero rate. `Mix` zero-fills, clamps the sum, resamples by the rate passed in, and stops a non-looping stream at its end. Streams created before open keep their positions across opening. `AudioClose` calls close once and returns to silent.